The ServerCore public interface mixes naming styles. Some methods use camelCase, such as isHmsLinkUp, sendNak and registryRows. Others carry form-handler names such as FormCreate, FormClose and fclientRead, or are PascalCase, such as LoadSettings, Exit, ActivateLink and StartListener. The StartOrder value Documented also says nothing about what it does. Callers, including the window, the headless runner and the tests, have to remember which style each method uses, and the handler-style names hide what the calls do. Every member should follow one lower-camel convention, with names that state their purpose. Behaviour must not change.

ServerCore's header has two naming styles. The accessors and the hidden link commands are already lower camel case: sendNak, restartLinkSession, reactivateLink, sendManualLinkEnd, setShowReceivedTexts. Next to them sit LoadSettings, ReloadSettings, Exit, ExitFromTrayMenu, ActivateLink, ConnectDatabase, StartListener, OpenLogs and SendLinkStartAfter. The private helpers ActivateLinkAtStart and SetStatusPanel are also PascalCase. A few names describe where the code came from instead of what it does: FormCreate runs the start-up sequence, FormClose runs the close handling, and fclientRead handles one record read on the HMS link. The comments already say what these do, so the names can say it too.

The plainly capitalised methods only need a lower-case first letter: loadSettings, reloadSettings, activateLink, connectDatabase, startListener, openLogs, sendLinkStartAfter, activateLinkAtStart, setStatusPanel. For the others I choose names that describe the action. FormCreate becomes start. FormClose becomes close. fclientRead becomes handleHmsRecord. Exit and ExitFromTrayMenu become requestExit and requestExitFromTrayMenu. The "request" prefix fits because these methods only forward to m_hms->requestExit with true or false, and the real shutdown happens later in close. A bare exit would also sit too close to the C library function. The enum value Documented becomes WithPauses. The two orders also differ in whether the HMS link or the database comes first, and the new name says only that this order has the 2-second Delay calls between the listener, the HMS link and the database. The default argument of start has to change with it.

I considered keeping the old names as deprecated forwarding wrappers. The callers are probably the window, the headless entry point and the tests, all inside this project, so renaming them outright is cleaner than keeping a second set of names. StartOrder is Q_ENUM'd, so its value names are visible through the meta-object system. Anything that parses or prints "Documented", such as a command-line option or a log line, still needs a look. close() is not a QObject method, so the name does not collide, although readers might think of QWidget::close. That is acceptable because ServerCore is a QObject.

The definitions move in the same step. In the implementation, start calls loadSettings, startListener, connectDatabase and activateLinkAtStart in the same order as before, on both branches. The constructor's lambda on HmsLink::record calls handleHmsRecord. The failureAnswerSent lambda calls setStatusPanel. The one-line forwarders keep their bodies and only change their names. Other callers still need a look: the window that drives start, close and the hidden buttons, the tray menu, the headless main, and any connections that take these members by pointer. A missed call will not compile, so the compiler catches those sites.

One edge case is the comments. They still mention FormCreate, FormClose, fclientRead and the button handlers as cross-references to the window's behaviour. I keep those mentions, because they explain the mapping and do not name any callable API.

The existing tests should pin down that nothing changed in behaviour. TestHmsLink's init runs loadSettings, openLogs and activateLink. Other tests cover connectedLinkIsNeverRetargeted through sendLinkStartAfter, exit followed by close waiting for the link end, and close without a link end waiting its full time. Each needs only the renamed calls and should pass unchanged. If any test builds a ServerCore through start with the default order, it now exercises WithPauses, which is the same path as before.